The platform message API (show_message, set_message_backend, stderr_message, along with has_display and install_message_box_backend) uses snake_case. Most surrounding code, such as showAndRead, runWindowedProgram and kMessageCaption, is camelCase. The names should follow that convention so callers read consistently. Behaviour must not change.

Right now this file keeps an atomic g_backend that starts out as stderr_message. show_message loads it and calls it. set_message_backend exchanges in the new backend, or falls back to stderr_message when given nullptr, and returns the old one. Nothing about this behaviour is wrong. The only issue is that the public names are snake_case while most of the code around them is camelCase. So I am renaming these to showMessage, setMessageBackend and stderrMessage and keeping the bodies exactly as they are, including the nullptr fallback and the exchange. I am not adding compatibility aliases, because all callers are in-tree and can be updated.

The header declarations and its comment need the same renames, and so does the stderrMessage definition. Every caller needs updating: the tool mains, the windowed runner, the Qt frontend and the tests. has_display and install_message_box_backend are used in the Qt frontend and the message box test and should become hasDisplay and installMessageBoxBackend; their own definitions still need a look. The existing tests, BackendReplacement in particular, should keep proving that replacing the backend returns stderrMessage, that passing null gives back the recorded backend, and that console output comes back afterwards.